When a judge reply fails partway through writing its files, the cleanup removes every file already written. That includes files that existed before the judge touched them. Those are the judge's own files, and deleting them loses them. Only files the reply itself created should be taken back.

The usage text also still says the grading is bounded by TAMOR_JUDGE_TIME_LIMIT. The limit now only bounds waiting on an output that arrives on a pipe, so the text should say that instead.

Today deliver_whole records each file only after write_whole_file succeeds. When a later write fails, it calls std::remove on every recorded path. It does not tell a file it created apart from one that was already there, so an earlier reply path that named an existing file gets deleted. The failing file itself is never removed, which is consistent. My plan is to check os_path_taken before writing each file and keep only the paths that did not exist yet. A newly created file goes on the list before its write, so if that same write fails, the partial file is also removed. A file that existed before stays as the failed write left it, and the comment should say that this is deliberate.

The other route would be backing up and restoring the existing contents. That costs copies and adds new ways to fail. There are edge cases. A path skipped by already_failed is not touched at all. The existence check and the write are not atomic, which is probably acceptable here. The usage string also needs correcting to describe the pipe wait.

A test should pin down three things. After a failed second write, a pre-existing first file is still there. A created first file is removed. A created file whose own write failed does not remain.